A transaction keeps every page it changes in memory until it commits or rolls back. A big transaction, such as a bulk load or a large update, can therefore grow the process's memory without any bound. I want the memory held by uncommitted changes capped at a sensible default size, tunable from the environment for tests and measurements. Pages beyond that cap should wait in a private temporary file next to the database. Reads inside the transaction, the commit and a rollback must behave exactly as if every page had stayed in memory. The database file itself must stay untouched until commit.

Today the page manager keeps each session's changed pages in its own sorted page list, separate from the shared cache of committed pages. The shared cache already has a limit: a byte budget turned into a page count at the file's page size, with a 64 MiB default ceiling. Changed pages have no limit at all, because every page a transaction dirties keeps its full buffer until commit or rollback. So the memory a transaction holds grows with its size, and that growth is what I need to bound.

I will model the new limit on the cache limit. A byte budget becomes a page count in FitSpillLimit, with a floor of MinSpillLimit so a tiny budget still allows one page. SetSpillBytes(0) falls back to the default, which the HALVARIN_SPILL_BYTES environment variable can override, read once when the manager is built. A single counter of resident changed pages across all sessions is checked against this limit. When it would be exceeded, the least recently released unpinned changed pages write their bytes to a slot in an unnamed spill file and drop their buffers. The page object itself stays in its session's list, so lookups by page number, ordering and removal all keep working. Only a page with a slot and no buffer counts as spilled.

The file must not be the database file. Writing changed pages there early would break what the rollback journal promises, since nothing in the database file may change before commit. That is why the spill file is separate, and the disk manager places it in the database's folder so it sits on the same disk. I also make spilling happen only on the way into a pin, in GetPage and AddPage, never in a release. A release runs from THDBPinnedPage::Release and destructors, where an exception is unwelcome. With spilling done up front, a failed spill write raises to the operation that wanted a page, and the victim stays in memory, whole.

Several edge cases need care. Pinned pages are skipped when choosing what to spill. A page read back keeps its slot, so spilling it again overwrites that same slot. If a write into a freshly taken slot fails, the slot goes back and the page forgets it. A failed write into an old slot is harmless, because that slot is not read while the page has a buffer. Only the page size is written, which drops the extra room a full index page carries, and that room holds nothing between pins. When the slot count reaches zero the file closes and is gone. Changing the folder while slots are still in use keeps the old file, so pages a failed rollback left spilled remain readable.

Other parts must follow. The page needs a slot field and a way to drop its buffer, and the sorted list must expose its least recently used page and let a page leave the access order. The commit path reads spilled pages one at a time without reloading them into memory. Rollback has to give slots back and keep the counts right, and the disk manager must set the folder in both Open and Create.

A test should run a transaction well past a small limit. It should change committed pages, add many pages, remove some, and change a long-spilled page several times, checking every read along the way. After commit the file should hold exactly the expected pages, and after rollback the bytes should be identical to before. Injected failures on spill writes should raise from the pinning call and leave the data intact, so retrying the step succeeds.